Running the project's code formatter over the evaluation source (and several test and pattern files) still rewrites it. Tables are padded differently, short one-line functions get expanded, and `if`/`else` pairs written on single lines get split. Every later edit therefore picks up unrelated whitespace churn, and a formatting check over the tree cannot come back clean.

I want these files brought into line with the configured style so that formatting the tree is a no-op. Engine behaviour, table contents and test expectations must not change.

The evaluation file mixes hand-written layouts with what the formatter produces. `rangee_case`, `zone_case`, `poids_case` and `table_dames_finale` are 73-entry tables (a wall slot followed by rows 0 to 11) with unevenly padded columns. `oriente` sits on one line. `calculer_avance` and the endgame branch of `evaluer_position` use `if (...) x; else if (...) y;` on single lines. The long `n += 5 * (...) + 8 * (...)` expression breaks at a spot the formatter does not choose. The configured style, probably clang-format, disagrees with each of these, so any run rewrites them.

The fix is simply to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off markers to keep the current hand layout. But the formatter's own result is arguably better: it pads single digits so the columns line up and aligns the row comments. With that, `rangee_case` rows 0 to 9 line up with rows 10 and 11, and `table_dames_finale` reads as a grid. That leaves no reason to exempt them. The same goes for the short functions and the single-line `if`/`else`. The style evidently wants short free functions expanded and an `if` that carries an `else` split across lines. Tweaking the configuration to match the old code would be a policy change, not a cleanup.

What matters most is that nothing changes meaning. For each table I have to confirm that the padded version holds the same values in the same order and still totals 73 initialisers. An accidental merge or drop there would silently shift every square's row, zone or weight. In `calculer_avance` the split `else if` must still pair with the `PION_NOIR` test and still subtract `rangee_case[73 - s]` for white men. The endgame bonus in `evaluer_position` must still give plus or minus 30 depending on `piece_coup_racine` and `camp`. The rewrapped centre and zone expression must keep its operators and its parentheses. `oriente` must still return `73 - s` for `PION_BLANC` and `s` otherwise.

The other files need the same treatment, or a tree-wide check still fails. That covers the parameterised test suites, whose `PrintTo` helpers and `INSTANTIATE_TEST_SUITE_P` calls get re-indented; the `VueBlancs::p` accessor; the `avant_derniere` table spacing; and the many `S += 25; else S -= 25;` pattern branches. Those branches are also worth reading after formatting to confirm each `else` still binds to the intended `if`. One test helper, `trait_blancs`, picks up an extra defaulted parameter and a reworded comment in the same set of edits. That is not whitespace, so it deserves its own look rather than being assumed neutral.

I add no new test for a pure reformat. The existing suite is the safety net. The parameterised endgame reduction cases pin exact values (3, 173, 1154, 30, 60), and the phase and tempo tables pin `indice_table` behaviour. If any table value or branch slipped, those would move. The other piece of evidence will be that a second formatter run over the tree produces no changes.